Every request that starts has to take the same lock that guards the per-route counters and the metrics output, only to bump the in-flight count. A slow scrape or a burst of finishing requests therefore holds up requests that are just starting. Request start should not wait on that lock, and the in-flight gauge must still rise and fall correctly and read back sensibly in the exposition.

Right now `Metrics::started()` locks `mutex_` just to increment a plain `std::int64_t inFlight_`, and `finished()` decrements it under that same lock alongside the route, status and byte bookkeeping. The only thing `started()` touches is that one integer, so the lock buys nothing except making every incoming request queue behind whoever currently holds it, probably including `exposition()` while it builds the whole text. I'll make `inFlight_` a `std::atomic<std::int64_t>` in the header (adding `<atomic>`), have `started()` do a relaxed `fetch_add`, and have `finished()` do a relaxed `fetch_sub` before taking the lock it still needs for `routes_`. A per-thread or sharded counter would be overkill for a single gauge.

Relaxed ordering is enough because the gauge is an independent count and nothing else is ordered by it. The edge case is that a scrape may now see the gauge already lowered while that request's route count has not been added yet; the two numbers were never a consistent snapshot across calls, so that is acceptable. `exposition()` must read it with `load()`, since formatting the atomic directly would not compile. A test should check that the gauge climbs while requests are held open and drops back to zero after they are all answered.